The list command's value listing says too little, and nothing reads it reliably except a person. In values mode, raw items and trailing bytes show only a name or a byte count, never their contents. Scripts that want ids, offsets, lengths or field values have to scrape indented text. I want values mode to also print the bytes of raw records, raw fields and trailing data as hex lines with offsets. I also want a `--json` form that carries every record, field and value, plus offsets and hex, as strict JSON that a parser accepts. That must hold even when names, file names or text values contain quotes, backslashes, control bytes or Latin-1 letters.

Right now the listing prints one line per record: the hex id, then the name, then an inline value for fields. The `appendTableValues` helper adds "[k] value" lines under table entries when values are requested. Doubles go through a small `number` helper built on `std::to_chars`. Nothing is ever printed for a raw item. A raw record shows only its name. A raw field inside a record shows only its label. Trailing bytes after the last record show as "(N trailing bytes)". So when a file looks odd, the listing cannot show the actual bytes, and there is no structured output at all.

For values mode I plan to generalise the table helper so it dispatches on the item's field type. Raw items get hex lines: an offset of at least four hex digits, a colon, then up to 16 space-separated lowercase bytes per line. The offset is relative to the item, not the file. Trailing bytes get the same treatment under their count line. Indentation follows nesting. Bytes under a record sit one step deeper than the record. Bytes under a raw field sit one step deeper than the field's label. Without the values option the output must stay exactly as it is now, so every existing expected listing keeps passing. I'll add new `_values` expected files for the sample and oddities images instead of changing the old ones.

For JSON I want one object with the file name, the file size, a records array and a trailing object. Each record has `id`, `idHex`, `type`, `offset`, `length` and `hex`. Records of record type carry a `fields` array. Each field has a `value`, its own `offset` and `hex`. A field lying past the end of the record gets `outside: true` and no hex. Tables carry numbers rather than text: `values` for tbl16, `count` and `points` for tbldb, and `groups`, `rows` and `grid` for tbl3d. Sorted output orders records by id and keeps ties stable, the same as the text listing.

Escaping is the delicate part. Definitions and file names are byte strings that are probably Latin-1, not UTF-8. Every string goes out as valid UTF-8: bytes of 0x80 and above map to their code points, so 0xE9 becomes é and 0xFF becomes ÿ. Quotes and backslashes are escaped. Control bytes, including tab and newline inside strings, become \u escapes. The only raw newlines left are the separators between records. A text value stops at its first zero byte, the way the text listing shows it, but its `hex` keeps every byte so nothing is lost. Doubles must never come out as NaN or infinity, which strict JSON rejects. That needs checking in the writer.

Large images are a concern, so the listing can be written straight from the image to the stream in blocks rather than built whole in memory. That path must produce exactly what `listDocument` produces. The field value formatting should append into the shared buffer instead of returning temporary strings. A separate test can compare the two paths on every sample and fuzz corpus file, in every combination of the sorted and values options, and parse the JSON each time.

In this test file I want to pin down three things. The first is the exact hex layout, including a second line at offset 0010 and a three-byte raw field. The second is the unchanged non-values output. The third is a hostile JSON case: a record name with a quote, a backslash, \x01, \x1f and é; a file name with a tab, a quote and é; and a text value holding a newline, 0x7F, 0x01 and 0xFF before a zero byte. The test checks that no byte below 0x20 other than newline appears, then parses the output and compares fields, offsets, hex, table arrays, the trailing object and the sorted id order.